The sounding window's Data tab takes its signal column headings from the sheet language. A German screen with English sheets therefore shows "Depth m" and "Sampletime". The length heading is also cut to ten letters ("Eindringlä"). The data editor already maps the program language to a sheet domain. Both should share that mapping so every on-screen heading follows the program language and shows whole.

The data editor's PlotLanguage() already maps the program language from i18n::GetCurrentLanguage() to a sheet-text domain. "nl", "de" and "fr" get their own domains, and everything else falls back to English. The Data tab needs the same mapping, because it currently passes Settings.PlotLanguage to dgettext. I'd rather not copy the branches into the sounding form. I'll move them into i18n as ProgramPlotDomain(), next to GetCurrentLanguage(), and have PlotLanguage() simply return it. Both screens then resolve the same way, and a future language gets added in one place.

The Data tab has three fixes. Its headings should use the program domain, and the length heading should stop being truncated with left(10). Its column should widen beyond 75 pixels when the text needs it. A test should switch the program language under English sheets and check the grid heads, including "Depth m" and "Sampletime". It should also check that no tab or grid head is drawn cut short.